When a scan has no finite values, the summary still prints "values: 0 .. 0". A user cannot tell that from a scan whose values are all zero. An empty window also gives no note on why every sample came out 0. The import summary should say when no values are finite, and why the output is all zeros. This must hold when the scan result is read back from its stored form.

A scan's volume keeps minValue and maxValue as the finite range, and they stay 0 when nothing is finite. The survey already knows whether any value was finite, but that fact is dropped when the window is chosen. So the printout cannot tell "none finite" from "all zeros". I am carrying that flag on ScanVolume as anyFinite. The window chooser sets it from the survey facts, and the tool prints "none finite" instead of a bogus range. It also explains an empty window as either "all equal" or "none finite".

This file writes and reads the scan result as bytes. Every field has to round-trip, or a result read back loses the flag and the summary lies again. I write anyFinite as one byte straight after isCt, the same way isCt is written. I read it back into a local and turn it into a bool. The order must match on both sides. This changes the byte layout, so results stored in the old layout probably no longer parse through the in.whole() check. Whether anything keeps such bytes between versions needs a look. A test should round-trip a volume with anyFinite true and one with it false.